When the session ends (SIGHUP) or the program is killed with SIGTERM while a save-all or interval run is going, the program probably just dies on the default signal action. The picture being transferred can be lost, the user is never told how far the run got, and windows vanish without the usual shutdown. A close request during a run already stops after the picture in hand and reports it. TERM and HUP should get that same behaviour: the run stops, the user sees how many pictures were saved and where, then every window closes and the program exits.

Today a close request during a run is handled well. The existing test CloseRequestsDuringARunStopItAfterThePictureInHandAndTell pins this down: the run finishes the current picture, shows a message, and the dialogs and main window close. A termination signal takes none of that path. Unless something catches SIGTERM or SIGHUP, the default action ends the process wherever it happens to be, probably in the middle of a transfer.

Calling into Qt, or straight into the stop logic, from a signal handler is not an option. Hardly anything there is async-signal-safe, and a run in progress is probably spinning its own event processing. So I want a small object in the GUI layer that installs handlers for TERM and HUP and only hands the signal over to the event loop. Once on the event loop, it starts the same close sequence a close request starts, so the stop-after-picture and the message come from code that already works. It should be scoped: constructing it installs the handlers and destroying it restores the old ones. That way each test case can own one, and the two signals can run one after the other in the same test. The main program then has to create one before entering exec. I still need to look at where that belongs.

The test loops over SIGTERM and SIGHUP. It opens save-all with five pictures, starts the run, and raises the signal during the first picture. Then it checks four things: exec returns, main and saveAll are hidden, the outcome is SaveAllOutcome::Stopped, and the only message is "5枚中1枚の画像を保存しました: " followed by the folder. A single-shot 20-second guard timer quits the loop if shutdown never happens, so a regression fails the test instead of hanging the suite.